When SI input is converted to metres, a cross section's AISC pipe wall thickness (aiscwall) is left in millimetres while its other lengths (dimensions, perimeters) are scaled. The wall thickness should be converted like the other lengths, so that pipe sections stay consistent in SI runs.

In conv_xsects, the dimensions, perimtop and perimbot all go through div1e3. Areas go through div1e6 and moments of inertia through div1e12. The aiscwall field is never touched, so in an SI model it keeps its millimetre value next to dimensions that are now in metres. It is a plain length, so the fix is one more div1e3 call beside the perimeters. Using div1e3 rather than dividing by 1000 inline keeps it on the same path as the other lengths, and it probably inherits any handling that ctx applies. A zero thickness, which is likely the case for non-AISC sections, stays zero after the division.

The existing SiCrossSectionInMetres test gets a wall thickness of 9.5 on the same section that has perimtop. It should then expect 0.0095, using EXPECT_DOUBLE_EQ the same way perimtop does. I should still check whether any code reading aiscwall later assumes millimetres.